The HTTP API gives a client no way to read the session's log. Today a console or script can see sources and displays, but not the recent info and error messages the session writes. I want a GET endpoint under the v1 API that returns the recent log entries.

The route table in TApiRoutes::Answer is a fixed std::array of TRoute entries, each with a path, a method and a lambda. The lambdas that touch the session go through self.Call, which runs a TSessionOperations method later on the driver's thread. The session is gaining a kept log history with time, level and text. TSessionOperations is getting a Log() that turns those entries into a JSON array. What is missing is a route that reaches it. So I add {"api","v1","log"} for GET, placed next to the sources routes. It takes no names and captures nothing, so there is nothing to copy for the deferred call. The array size has to go from 22 to 23, or the initializer won't compile.

I don't add paging or filters here. That is what the live events stream is for. A test should check that GET /api/v1/log returns 200 with a JSON array. Each element should carry "time", "level" and "text". An error logged through the session should appear with level "error". A non-GET method on the path should probably get the same answer other GET-only routes give.